Printing an edit control whose field evaluates to a very long text copies that text several times: once when it is converted to a string and again when the trailing blanks are trimmed. Large texts should be printed with one fewer copy, so that long reports use less memory and time.

In TQVCEdit::FillPrintControl the field's value is held as a const Variant. QVVarToStr copies its text into a new string, and LegacyText::TrimRight then builds a second string from that one. For a long text held in a Variant, both copies are wasted: the Variant is thrown away afterward, and trimming on the right only shortens the end of the string.

I will make the value non-const and move it into QVVarToStr through an rvalue overload. When the Variant holds text, the overload takes the string out instead of copying it. Other types still go through the lenient const path, so errors are recorded the same way. I will then trim in place with resize, using the length of a string_view that trims without allocating. TrimRight stays as a wrapper around it for existing callers. The error and pending branches run before the move, so they are unaffected. Tests should check that trailing bytes 0 to 32 are still stripped, that an all-blank text comes out empty, and that the case conversion still applies.